The window driver the Windows saver tests use cannot resize a window. So no test can check that the full-screen saver, once made smaller, redraws the whole view at its new shape, with a round moon and no black edge. I want a driver command to set a window's size in pixels.

Today the driver can find a window by title, post messages to it, close it, print its texts and count windows, but it cannot change a window's size. I want "size TITLE W H", accepted only with exactly five arguments. It should set the width and height and leave the window's position alone. It should exit with 0 on success and 1 on failure, like close does. I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. That way the saver keeps its place and z-order and is not activated, which could disturb it while it runs. Posting WM_SIZE through the existing post command would only fake the notification without really resizing the window. MoveWindow would force me to supply a position. For the width I probably reuse the number already parsed from the third argument, which needs a look. The height comes from atoi, so a non-numeric value becomes 0. I also add a line to the usage comment.

The saver test then uses the new command. It first waits for the full-screen seascape with a moon whose width over height is within 0.03 of 1 and no black edge. It then resizes the window to 640 by 480 and checks the same things in that corner of the screen.